A scenario file and a live, line-by-line session read their input through two separate copies of the same logic: dropping a trailing carriage return, skipping blank and comment lines, stripping leading blanks, parsing, checking names, and reporting errors with their line number. The copies can drift apart and already differ slightly. A live line that fails to parse returns 2, but the runner's own result still says 0. A line should be read exactly the same way in both modes, and a parse failure should leave the same result in both, so the two modes behave alike.

Today `runText` loops over the split lines and, for each one, chops a trailing `\r`. It skips a line that trims to nothing or starts with `#`, removes leading whitespace but keeps trailing whitespace because it may belong to an expected text, and calls `parseLine` and `checkNames`. On a `ParseError` it writes `file:line: message` and sets `result = 2`. `LiveRun::runLine` repeats all of this inline, with one difference. After resetting `impl.result` to 0, its catch block prints the same message and returns 2 but never sets `impl.result`. So the value it returns and the runner's state disagree.

I'll pull the per-line work into a single member of `Impl` that takes the raw line and its 1-based number. It returns `std::optional<Step>`: empty for a blank or comment line, and also empty for a bad line after reporting it and setting `result = 2`. Putting it on `Impl` instead of making it a free function lets it reach `names`, `out`, `file` and `result` directly, as both call sites already do. Returning an optional instead of throwing keeps `runText`'s rule intact: every line is checked and every error reported before anything runs, and it still bails out when `result == 2`. `runLine` becomes: reset the result, read the line with `++m_line`, return `impl.result` if nothing came back, otherwise run the step, settle, and report message boxes using `st->line`.

Some edge cases need care. A blank or comment line in live mode must still return 0. That holds because the result was just reset to 0 and the helper leaves it alone when it skips. `m_line` must still advance for every line, skipped ones included, so later error numbers match what the user typed. Pre-incrementing in the call keeps that. The helper takes the line by value because it mutates it. Trailing spaces must survive and leading ones must go, exactly as before. The only intended behaviour change is that a failed live line now leaves `impl.result` at 2 as well as returning it. The empty anonymous namespace in the main program is just dead tidy-up that goes along with it.

Tests should pin down several cases. In a file scenario, a malformed line in the middle is reported with its correct number, nothing runs, and the return is 2. CRLF input parses the same as LF. Trailing blanks in an expected text are kept. In a live run, a comment or blank line returns 0 and still counts toward line numbers. A bad line prints `file:N:` with the right N and returns 2. The next good line resets the result and runs normally.